The main window's title strip shows the product word mark, which is baked into the background image. It has no subtitle naming the tool, so users see no description in their own language. A localized "MP4 toolbox" subtitle should sit beside the word mark. It should use the strip's colour and not get in the way of dragging the window by the title strip.

Right now BuildTitleStrip creates the minimize and close images (small_ and go_) and installs event filters on them. The word mark itself comes only from the background image, so nothing translatable describes the tool. I'll add a plain QLabel with the text UiText::tr("MP4 工具箱"), so it follows the user's language. It gets a 13-pixel font and a WindowText colour set through PaintRole with 0x885C50, which is (80, 92, 136) written in BGR order. I place it at (201, 55), beside the word mark, and give it an object name so styling and tests can find it.

Translated text can be longer or shorter than the Chinese, so I size the label with FitToCaption from FittedLabel.h rather than using a fixed width. That header needs to be included. The label sits over the draggable strip, so I make it transparent for mouse events. That way drags pass through it, and I don't need another event filter like the ones on small_ and go_. A test should check three things: the label exists under the name "subtitle", it carries the translated text, and a press on it still reaches the strip's drag handling.